When memory runs short while the renderer is tracing on several threads, the whole run ends. The new-handler discards the temporary image and exits, even though the calling thread or the other workers could have finished the picture. Running out of memory in a single worker should end only that worker. Its unfinished chunk should go back to the remaining threads, or to the calling thread if none are left, and the image should still come out whole. When fewer threads did the work than were asked for, the program should say so on standard error.

Today `start` spawns workers in a loop and stops at the first `std::system_error`. In `write`, the calling thread traces every chunk itself only when `threads_` is empty; otherwise it waits on `chunkReady_` until `ready_[slot]` holds the chunk. Inside `work`, a failed allocation goes to the program's new-handler, which removes the pending image and ends the process. The comment there states this outright: it is what keeps a worker from leaving the writer waiting forever. So any allocation failure in `renderTile` on any worker kills the run, and so does a failure while creating a thread's own state.

To let a worker give up on its own, the new-handler has to throw instead of exiting, but only on threads where that is acceptable. The header is getting a `thread_local` flag, `allocationMayFail`, and `outOfMemory` throws `std::bad_alloc` when it is set. I set the flag inside `work` and around the spawn loop in `start`. In `start` I catch `bad_alloc` next to `system_error` and stop spawning at that point. The main thread's other allocations keep the old behaviour: the run ends cleanly.

The pipeline then has to know how many workers are still alive. I add `live_`, incremented under the mutex after each successful spawn, and decremented when a worker exits normally and when it catches `bad_alloc`. A worker that fails mid-chunk pushes that chunk onto `retry_`. I reserve `retry_` and `threads_` to `workers` up front, so neither vector grows in `push_back` or `emplace_back` at the moment memory is gone; `retry_` can hold at most one chunk per worker. The failing worker notifies both condition variables, so peers waiting on `slotFree_` pick up the retry and the writer re-checks its condition. Workers now also wake on a non-empty `retry_` and prefer it over `next_`. The normal exit has to notify `chunkReady_` with `notify_all` too, or the writer might wait on a `live_` that already reached zero.

On the writer's side, the old `threads_.empty()` branch turns into a wait for either the chunk being ready or `live_ == 0`. If nobody is left, the writer calls `stop()` first to join the finished threads and free their stacks, and then traces the chunk itself. That same path covers the case where no thread could be started at all, since `live_` is then zero from the beginning. An alternative would be to keep a separate "single-threaded" mode, but folding it into the wait removes a branch. It also covers workers that die halfway through the image.

For reporting, I count `started_` and `failed_`. `threadsUsed` returns `started_ - failed_` with a floor of one, because the calling thread always finishes the job. `writeImage` prints a line to standard error when that number is below `settings.threads`. One thing to check: with `threads == 1`, `workers` is probably zero, so `threadsUsed` returns 1 and nothing is printed. I should confirm how `workers` is derived from `settings.threads` and that the message cannot appear on a normal multi-threaded run.

Tests should inject `bad_alloc` into one worker's `renderTile` and check that the output is byte-identical to a clean run and that the message appears. The same should hold when every worker fails, when the first spawn fails, and when a worker fails while others are blocked on a full slot ring, which is the path that depends on the notifications being right. Each case should also be checked for hangs.